Typing and find-and-replace both decide which face new characters take, and both fetch glyphs from the installed glyph source. Each does this with its own private copy of the same rule and the same null check. The copies can drift apart, and a replacement would then look different from the same text typed over the match. There should be one place that states which face typed or replaced characters get and that refuses a missing glyph.

Right now the Finder has an anonymous-namespace `ReplacementFace` and a `kMathFace = 3`. It takes `DocRange::GetTextStyle()` of the match, keeps it when it is 0 to 4, and falls back to face 3 otherwise. Then for each replacement character it asks `gGlyphSource->GetGlyph` and throws `std::logic_error` on null. TypingAction holds its own `kMathFace`, its own `FaceKindFor` with the same 0..4 clamp, and a `Glyph` member with the same throw. That is two statements of one policy. The comments already say replacing should behave "as typing over it would", so the two should share the code, not only the intent.

I'll put `TypingFace(int32_t style)` and `RequireGlyph(face, code)` beside `gGlyphSource` in the glyph source header. The face rule belongs to how characters enter text, and that is where both callers already reach for glyphs. TypingAction keeps its own "given face wins when >= 0" choice at the call site and passes the chosen style into `TypingFace`. Its `Glyph` member goes away, from both the class and the header. The Finder then no longer needs `<stdexcept>`.

Tests should pin down a few things. Styles 0 through 4 map to themselves. Negative values and values above 4 map to the math face. `RequireGlyph` throws `std::logic_error` instead of returning null when the source lacks a face. A replace over styled text should yield the same faces as typing the same characters there.